Quick taps are lost. When a key or mouse button is pressed and released between two frames, the next read of the keyboard or mouse shows it as never pressed. So a fast Tab in a chat edit, or a fast click, does nothing. When several keys are tapped inside one frame, their order also has to survive: a quick Tab must take effect before the letter typed after it. Input queued when the window loses focus should still be dropped. Separately, the cursor position should be reported in the pixels of the stretched back buffer rather than the window's.

Right now the event watch writes each SDL_KEYDOWN or SDL_KEYUP straight into `keyboard.keys`, so the byte array only ever holds the latest state. A press followed by a release before the next `GetState` overwrites 0x80 with 0, and the game never sees the key go down. Mouse buttons are probably stored the same way, since they land in `mouse` inside the same `Take`, so a click that fits in one frame vanishes too. The key polling in the screens above only sees edges between reads, so a sub-frame tap is gone for good.

The obvious fixes fall short. I could latch every press until it has been read once. That keeps the tap, but it loses ordering across keys: Tab and A tapped together would both read down in the same frame, and the letter could land before the focus moves. A separate queue per key has the same flaw. Instead I keep one ordered queue of changes for keys and another for buttons. Each read applies changes in arrival order and stops at the first change that would flip a key this read has already flipped. That way a tap reads as down in one frame and up in the next. A later key can never pull ahead of an earlier one, so A waits behind Tab's release. Changes that would not alter the current state, like a repeated down, are simply consumed without counting as a flip.

There are edge cases to handle. A program that stops reading must not let the queue grow forever, so past a bound of 1024 entries the oldest changes are applied at once. Indices past the array size are dropped. When focus goes, the generation bump already clears `keyboard` and `mouse`. The queues have to be cleared there too, or a key pressed just before focus loss would reappear after re-acquiring. The keyboard and mouse `GetState` paths will need to run `Apply` under the mutex before copying out state, and the comment on `keyboard` changes meaning: it now holds the state as last read.

For the cursor, the window may show a 1024 by 768 back buffer stretched into a smaller window. `GetCursorPos` should be able to scale window pixels into back-buffer pixels once the system is told that size.

The test should pin these down. Tapping Tab then A before any read must give Tab down with A up, then Tab up with A down, then two reads with both up. A button down and up between reads must read pressed, then released. A key queued before a focus loss must not be down after focus returns and the device is re-acquired. In the 64 by 64 window, the cursor at 40,30 should read 640,360 once the space is set to 1024 by 768.